When a picture that was saved as fixed is opened, its window shows the normal look instead of the fixed one. The frame and title only get the "FIX" appearance after the user toggles the fix command. A fixed picture should open with the fixed look on its frame and title.

Today FixWinCommand is the only place that sets the frame's and the title's context.explicit_string to "FIX", depending on v.fixed. OpenPictureFile never looks at the view's fixed flag, so a fixed picture loads with default contexts. Setting the string alone also seems not to be enough, because the title has probably already loaded its colours from its old context. So I'll move the logic into one shared helper, FixedLook, and call it from both the open path and the fix command. After it changes the context, it reloads the title's resources through LoadResources, resets highlighted, calls OwnerActivated again if the frame has kWinActive, and invalidates the title.

The title lookup uses a dynamic_cast to Title. If the frame has no title, the helper sets only the frame. In the test I'll write a picture with fixed set to 1, load it, and check that both the frame's and the title's explicit_string are "FIX". Then I'll select the earlier picture again so the zoom checks that follow still act on it.